Some source lines run past the project's column limit, like the double-click handler connect in the DirectoryListWidget constructor. A formatter check or pass would flag or rewrap them. They should be rewrapped to fit the limit, with no change in behaviour, so future diffs stay clean.

The DirectoryListWidget constructor sets single selection and connects itemDoubleClicked to a lambda. The lambda reads the item's kPathRole data, converts it to a std::string and passes it to SetPath, discarding the result with static_cast<void>. The lambda body sits on one very long continuation line, well past the width the rest of the code keeps to. The same kind of overflow probably appears elsewhere, for example the font loop over the three lists in ChooserWindow and the byte initializer in MoveCarTo in a test, so this is likely a tree-wide rewrap.

I'll put the connect arguments and the lambda header on the first line and move the body onto its own indented line, the way the formatter lays out a trailing lambda argument. That is better than splitting the argument list differently. Nothing semantic changes: same signal, same receiver, same discarded SetPath result. No test is needed beyond the build and the formatter check passing.